Document numbers on the purchase/stock-movement header, the stock-count header and the sales header can currently repeat. In the schema, 单据编号, 盘点编号 and 销售单号 have only plain indexes. Two documents sharing a number makes lookups, reprints and line-to-header joins ambiguous. New databases should refuse a second header with the same number. An existing database should get the same protection at start-up when its data allows it. When its data already contains repeats, the user should be told which numbers are repeated.

Each table in the schema text lists its indexes. For 出库入库总表, 库存盘点总表 and 销售总表, the document-number column is declared with a plain `index`, so nothing stops two headers from carrying the same number. The detail tables must keep their plain indexes on the same columns, because many rows belong to one document. So only the three headers change, from `index` to `unique` on 单据编号, 盘点编号 and 销售单号.

Declaring them unique covers fresh databases only. For databases already in use, a start-up step has to add the unique index afterwards. It also has to skip it when duplicates exist and report them as a notice at open. That step needs to know what the index is called, so it can tell whether the index is already there. Today createIndexSql names every index ix_<table>_<n> by its position in the list. An older database already has ix_出库入库总表_1 as a plain index on 单据编号. A position-based name therefore cannot distinguish "plain index present" from "unique index present". I will name unique indexes by table and columns joined with underscores, for example ux_出库入库总表_单据编号. The start-up check and the fresh-schema path then produce the same name. I prefer this to a special name used only by the upgrade step, because it keeps fresh and upgraded databases identical.

Plain indexes keep the ix_<table>_<n> form. I still increment n for every index, unique or not, so a plain index keeps its number even when an earlier entry becomes unique. On 出库入库总表 the two remaining plain indexes stay ix_出库入库总表_2 and ix_出库入库总表_3, matching what older databases already have. The counter moves out of the chained arg call and is incremented first. The name is picked before the statement is built.

This also renames the unique indexes that already existed, the ones on 库存总表 and 库存尺码表. On fresh databases they become names like ux_库存总表_商品编码_库房名称. Older databases keep their numbered names. Anything elsewhere that drops or looks up those indexes by name still needs a look. The multi-column names are long: 库存尺码表 with four columns is long, and each Chinese character is three bytes in UTF-8. PostgreSQL truncates identifiers over 63 bytes, so I need to check those names stay recognisable, or at least deterministic, on that engine. The Engine parameter is still unused here.

The start-up code that adds the indexes to older databases is a separate piece. It should use exactly the name this function produces for a single-column unique index. When it finds repeats, it should leave the database openable and list the duplicate numbers in the notice rather than fail. Number allocation for new documents should avoid reusing existing numbers even where the index could not be created. That logic lives elsewhere and needs to agree with this.

Tests should check the exact statements createIndexSql produces for 出库入库总表:
- a CREATE UNIQUE INDEX named ux_出库入库总表_单据编号 on 单据编号
- the two plain indexes still numbered 2 and 3

Similar checks should cover 库存盘点总表 and 销售总表, plus a multi-column unique name on 库存总表. On a freshly created database, inserting a second header with an existing number must fail. On an older-style database, the start-up step should add the index when the numbers are distinct, and report the repeats when they are not.